When a painted button has its keyboard focus ring and the user switches to another window, or a popup opens over it, the ring is gone once the window comes back. The focus is still on the button, but it looks as if it came from the mouse. Keyboard users lose track of where they are. A button that had the keyboard focus when its window left should have it again when the window returns. There also needs to be a way to give a button keyboard focus on purpose, whether or not it already holds the focus.

Right now focusInEvent sets m_keyboardFocus from ButtonKeys::isFromKeyboard(event->reason()), and focusOutEvent clears it. When the window deactivates, the focus leaves with Qt::ActiveWindowFocusReason, or Qt::PopupFocusReason for a popup. On return it comes back with the same kind of reason. That reason probably doesn't count as keyboard, so the ring disappears even though nobody moved the focus. I'll treat those two reasons as "with the window": on focus-out I'll remember in m_keyboardFocusOnReturn whether the keyboard had it. On focus-in for those reasons I'll restore from that flag instead of asking isFromKeyboard. Any focus-in clears the flag so it can't leak into a later one. Reading the window's previous state from elsewhere would be fragile. A per-button flag is enough.

I'll also add takeKeyboardFocus. If the button already has focus, setFocus won't send a focus-in, so I set m_keyboardFocus directly and repaint. Otherwise I arm m_keyboardFocusOnReturn and call setFocus with TabFocusReason. In an active window the tab reason applies at once. In an inactive window the focus arrives with the window, and the armed flag carries the keyboard state. Tests should check that the ring survives deactivating and reactivating the window, and that a mouse-given focus stays plain across that round trip.